A window's device context currently lets drawing reach anywhere on the window's surface, even inside WM_PAINT, where Windows would confine it to the area being repainted. Selecting a clip region or clearing one with null should also stay within that paint area rather than widening drawing to the whole window. We want window DCs created for a paint pass to respect the painted area, so that paint handlers behave as they do on Windows and do not overwrite pixels outside the invalidated region.

Today DCState keeps a single optional clip. SelectClipRgn writes the region's rectangle into it, or resets it when given null, and AttachSurface only records the target image, the change callback and its context. So a DC attached for WM_PAINT has no notion of the paint area. A paint handler that draws across the whole window touches everything, and SelectClipRgn(nullptr) removes every limit. The cause is that one field stands for two independent things: what the program selected, and what the paint pass allows.

I keep those apart. `selected` holds the program's region and `paintArea` holds the area being painted. `clip` stays as the effective rectangle, so the drawing code that already reads it needs no change. A small Reclip recomputes `clip` as the intersection when both are set, or as whichever one exists. I call it after every change to either field. Clipping the region when it is selected would not work, because clearing the selection later has to fall back to the paint area, not to nothing. AttachSurface gets an optional `paintArea` pointer that defaults to null, so existing callers compile unchanged. A null pointer clears any earlier paint area, and the code that sets up the WM_PAINT DC probably needs to pass the invalid rectangle. The header comments should describe this.

Tests should check three things: drawing outside the paint area leaves pixels alone; a selected region that only partly overlaps the paint area clips to the intersection; and a null SelectClipRgn goes back to the paint area, not the full surface. A region that does not overlap the paint area gives an empty intersection. I need to check that the drawing code treats an empty clip as drawing nothing.